The KML/KMZ tests still reach into the miniz-style reading calls (mz_zip_reader_init_file, mz_zip_reader_get_filename, mz_zip_extract_archive_file_to_heap, mz_free) that the ZIP layer is dropping for a reader class. Once those calls are gone, these tests no longer build. They also keep their own private helper for writing test archives. The KMZ round trip and the archive cases should be checked through the new archive reader and the shared ZIP test fixtures, with no loss of coverage: a KMZ written by the product holds exactly one entry, doc.kml, with the KML text.

Today the round-trip test opens the written trip.kmz with mz_zip_reader_init_file and reads entry 0's name through mz_zip_reader_get_filename into a 64-byte buffer. It checks the returned length of 8 and the string "doc.kml". It then asks for index 1, expecting 0 and an empty string. Finally it extracts "DOC.KML" to the heap, which relies on miniz's case-insensitive name matching, and compares the bytes to trip.kml. The KmzArchives cases build their inputs with a local writeZip that wraps MapCore::ZipFileWriter over a vector of name/content pairs.

The header now declares MapCore::ZipArchiveReader, with open, entryCount, entryStat and extractToMemory, in place of the mz_* shim. The loader in KMLFileHandler already reads the first entry through it with a size cap. The old calls will therefore not compile here, and the test has to speak the new API.

I'll restate the round-trip check in the reader's own terms rather than carry the old ones over. entryCount() equal to 1 covers what "index 1 gives nothing" used to say. entryStat(0) checking the name "doc.kml" covers the name check. extractToMemory(0, …) compared to trip.kml covers the content. The case-insensitive lookup by "DOC.KML" has no equivalent, because the reader works by index only. That was a property of miniz, not of the KMZ format, so dropping it is right. The truncated-buffer and length-plus-one semantics go away for the same reason. I'll pass a 1 << 20 byte limit, which is ample for a test track. I'll use ASSERT on open, entryStat and extraction so later checks don't run on garbage.

For the private writeZip, I'd rather use the shared ZipFixtures support header than keep a copy. The ZipArchive tests include it too, so archive fixtures live in one place. The cases switch to std::vector<ZipFixtures::Entry> built with ZipFixtures::file(name, content), imported by a using-declaration so the table stays readable. The call becomes ZipFixtures::writeZip. I'll need to check that the fixture's writeZip takes a path and those entries and returns a bool, and that file() accepts an empty content string.

The existing KMZ cases stay as they are, and they remain relevant to the new loader. The first entry wins even when another KML follows. A "../../escape.kml" name is only parsed in memory. An empty archive yields no track, since entryStat(0) fails. An empty first entry yields no track, since the loader rejects an empty document. A first entry that is not XML yields no track. Each case pins down a path through the loader, so they are worth keeping verbatim with only the construction syntax changed.

Beyond the one new include, the using-declaration and the changes above, nothing else in this file needs to move. The core/ZipArchive.h include stays because ZipArchiveReader comes from it. I should probably look for any remaining mz_ references elsewhere in the test tree.